When the receiving port can't be opened, the message shown on this screen (TForm16's Label1) is long. It can run past the label and get cut off, so the user never sees the port, the reason, or the note that reopening the screen retries. The whole message should always be readable within the label.

Today FormShow builds the failure text from the port number and the listener's error text and sets it straight on Label1. The label's font never changes. When the error text is long, the sentence no longer fits the label's size and the end is lost. That end is the part telling the user to reopen the screen to try again.

I'll do what the other screens in this set do. I build the string once, shrink the font with FontToFit against Label1's size, then set the text. Resizing the form or cutting the sentence back to the port alone would drop useful detail. I also shorten "開けませんでした" to "開けません", which saves room and matches the wording on the other page. The test that checks for the old phrase must change to look for "を開けません（他のソフトが使っています）". A test should also confirm that the whole text fits Label1 at the chosen font.